When the editor is run with close-after-reading, it should read the document aloud and then close the main window. Two things go wrong today. A run with no usable voice, such as no SAPI 5 engine or a non-SAPI 5 selection, never closes: nothing is spoken, so the window just stays open. And the window is not told whether anything was actually heard, so it cannot tell a real reading apart from one that produced no sound. Every close-after-reading run should end, and the window should know whether any word was spoken.

At present ReadingController only calls m_view.closeAfterReading() from the m_progressReset timeout, and only when CloseAfterReading is set and no reading is running. That timer is stopped inside speakAnew and only matters once a reading has actually started. When Sapi5Selected is false, or there is no m_voice, speakAnew returns early. No reading starts and no timer fires to close, so a close-after-reading run hangs with the window open. The close call also passes nothing about the outcome, so the window cannot tell a spoken document from one where nothing was heard.

I will give closeAfterReading a bool spoken on the ReadingView interface. The controller will track a per-reading m_wordHeard flag. It is cleared when speakAnew really starts a SAPI 5 reading and set in SPVoice1Word, the first place a word is known to be heard. The timer's close passes that flag. In the no-voice branch, speakAnew itself calls closeAfterReading(false) when CloseAfterReading is set and nothing is reading. It also returns a bool so callers can see whether speech began. I prefer this to leaving the timer as the only exit, because with no voice no speech ever starts and nothing would arm that timer. The ReadingCommands override needs the new signature too. The window side probably uses spoken to decide what to do on close, and that still needs a look.

The test fake records the flag as well as the count. The existing close test should cover two inputs. Text with words must close once, with spoken true, only after the progress bar resets to 0 and not right after the voice finishes. Whitespace-only text must still close once, with spoken false. A third case, with the voice set to nullptr, must close at once with spoken false.